Each test and benchmark opens a fresh data module against a temporary folder with the same block of code, copied many times: set the connect path on four connections, deliver the dictionary, log in as administrator, connect. The copies drift in form and are tedious to keep in step. I want one shared way to open a test database that every fixture uses.

Today the NewReadersTest constructor sets the connect path of AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon to folder.path(). It then calls dm.DeliverDictionary(), sets the TalvexConnection username to ads::kAdministratorUser, and connects. The same four steps appear in a dozen fixtures, some on a stack TDM and some on a std::make_unique<TDM>(). If the setup ever changes, for example a new connection on TDM that needs a path, every copy must be found and edited. A support helper with two overloads fits both shapes. One takes an existing TDM by reference plus a path, and one builds and returns a unique_ptr.

This fixture keeps dm as a member, so it needs the reference form. DM = &dm and the rest of the constructor stay as they are. The helper must do only those four steps. Extra work, such as AdsConnectProc.Connect() or InstallProcedureHost in one fixture, stays at the call site. The existing tests passing unchanged is the check that behaviour is preserved.